With status shown, each progress line overwrites the one before it and is cut to the terminal's width. A user who scrolls back cannot see which styles were copied, and long names get chopped. Each status should stay on its own full line, laid out like the end-of-copy summary. Quiet mode must still print no status lines and no message boxes.

Today, when `status_in_place` is set, `TerminalUi::Status` writes a carriage return and an erase-line sequence before the text, so every message replaces the previous one. It also trims the text to fit `columns`: with 30 columns the test expects at most 29 characters, counted as characters and not bytes. `EndStatusLine` then closes the line with a newline. The name comes out the way the user knows it, so "R&&D" becomes "R&D". The result is a tidy single line, but nothing of the history is left. Trimming also makes the copy command's stderr hard to compare with the summary lines such as "  Report Quote". I want each `Status` call to produce its own complete line, indented by two spaces like the summary entries, and never cut short. That probably leaves `status_in_place`, `columns` and the truncation with nothing to do.

The test keeps the mnemonic unescaping ("R&&D" to "R&D") and checks that quiet mode swallows both a later `Status` and the "Done" `MessageBox`, which still answers OK. Rather than searching for missing pieces, it pins the whole of stderr as exactly "  Copying style:  R&D\n". The copy-command tests that look for status text on stderr need a look, because they may expect the old unindented form.